When a database file has no quick find index yet, preparing it can fail because another program is holding the file or because the file cannot be written. The notice the user then gets passes on SQLite's raw error text, which means little to them. It should state the cause in plain words. This one-time quick find preparation should also behave like the other one-time preparation, adding the CID indexes: the same short wait for the lock, the same progress reports, and nothing stored when any step fails.

Today `PrepareFile` handles its own transaction on a bare `QSqlQuery`. It lowers `busy_timeout` to `kLockWaitMs` and tries `begin immediate`, then restores `BusyWait()`. If the lock is refused, it hands `lockError.databaseText()` to `FileNotice`. Otherwise it announces the work, installs its own `ReportProgress` callback through `sqlite3_progress_handler`, and runs the drop statements and `FileStatements()` one by one. It then removes the handler and either commits or rolls back, giving the failing statement's `databaseText()` to `FileNotice`. So the notice ends with SQLite's own wording. `AddIndexes` in the data file does the same job a second time, using `Transaction`, `kIndexLockWaitMs` and its own copy of the progress plumbing, and reports through `IndexNotice` with a `DataError`.

Rather than patch the wording in place, I want one routine for "run these statements once, in one transaction, after a single short try for the write lock, reporting progress". Both callers use it. It goes in the data layer as `BuildOnce`, declared next to `PrepareProgress`. It throws `DataError`, so `PrepareFile` gets a classified cause instead of a `QSqlError` string. `PrepareFile` then only builds its statement list and maps the cause. `Cause::Busy` becomes "another program is using it" and `Cause::ReadOnly` becomes "it cannot be written". Anything else falls back to `error.message()`. This also removes `kLockWaitMs`, the local `ReportProgress` and the `QSqlError` include from this file. The short lock wait becomes `kIndexLockWaitMs` for both, and I should check that its value suits the quick find as well. `AddIndexes` shrinks the same way and keeps `IndexNotice`.

The edge cases live inside `BuildOnce`. `busy_timeout` must be restored to `BusyWait()` whether or not the `Transaction` starts. The progress handler must come off even when a statement throws. The old `AddIndexes` did that by hand in its catch, and a scope guard is probably the cleaner way. An empty `progress` must mean no handler and no call. A failure partway must leave nothing behind, which relies on `Transaction` rolling back when it is destroyed without a commit; that is worth confirming. The first progress report should still come only after the lock is held, as both old paths did.

Tests should check the following. With a second connection holding a write lock, preparing the quick find returns a notice naming another program, and it creates no `quickfind` table or triggers. A read-only file gives the "cannot be written" wording. The busy timeout is back to its normal value afterwards. A successful run reports progress through the callback and returns an empty string. The CID index path should keep its current behaviour.